The generate command accepts a tick rate of up to 10,000,000 per second. At rates that high, one second of the single channel's 16-bit samples does not fit in an EDF data record, so the generator accepts a rate it cannot write. The accepted range should stop at the highest rate whose second of samples fits in a data record. The --rate help and refusal message should state that limit, so users learn it up front instead of hitting a failure later.

Right now RunGenerate caps the rate at kMostRate, which is int(Host::kMaxTickRate). That is the general recording limit, not what EDF can carry. A data record holds one second of every channel plus EDFlib's annotation bytes, and the writer now refuses rates above MostEdfRate(channelCount). The generator should derive its cap from the same source, Host::MostEdfRate(1), because it writes one channel. Hard-coding a number would drift from the writer. Keeping kMaxTickRate would let the writer throw after the options have already been accepted.

The --rate help text currently just says "ticks per second". I'll build it from kMostRate and pass its c_str(), which options_description copies into its own string. Because the cap drops, the case where the rate times the seconds exceeds kMostSamples has to be reached through more quiet breaths instead of a huge rate. Tests should pin three things: rate 0, one past the cap and 10000000 all give "--rate takes 1 to 5242823 ticks per second"; the cap itself still writes a recording; and the too-many-samples message still appears at the cap with extra breaths.